A split run's manifest records the database and its checksum, but not the PHREEQC program's checksum or the checksums of the files the template reads. A later join or rerun therefore cannot tell whether a part was produced with the same program and inputs. These should be recorded so such parts can be checked.

Today PartsOptions carries the database, databaseSum and phreeqc into the manifest, and nothing else about the inputs. The template's read files are checksummed only inside readFilesNote, which turns them straight into "# phpegen:" comment lines for the part prefix. So the sums go into each part's input but not into the manifest, and the program's checksum is not kept at all. I want the checksums computed once, as ReadFile entries from readFilesNow. Those same entries feed both the prefix note and manifestOf, so the two cannot disagree. PartsInputs therefore carries a reads vector next to prefix, and PartsOptions gets a programSum.

For a split, the program sum must be the one the scripts would find. When the program comes from a checkout, or cannot be found, the sum stays empty. The manifest then omits the phreeqc-sum line, and readManifest accepts an absent line. A missing read file keeps the literal "missing" as its sum. Tests should check three things. The prefix comment text is unchanged for present and missing files. The reads and phreeqc-sum lines round-trip through writeManifest and readManifest. A version-1 manifest still reads.